In a wide UI font such as DejaVu Sans (the Debian default), the dashboard's request table cuts off text in its data columns. Its starting widths are fixed pixel numbers, so a time like "04:19:22", a byte count like "100.0 MB", a five-digit request number or a two-word policy name such as "Local SOCKS" can show truncated. Each of these columns should open wide enough to show its usual data whole, and the target column should take whatever width remains.

Today DashboardTableView::setModel takes each column's width from a fixed table of minimum and ideal pixel values. It gives target 260 and policy 100, and time 75 with up and down at 80. It sets every column to its ideal width and uses a header minimum of 40. Those numbers were probably picked against a narrower face. When the label font is wider, as DejaVu Sans is, a time, byte count, number or policy name can need more pixels than its column has once the delegate's cellInset on both sides is counted. Nothing in the current code looks at the font.

I will describe the columns by what they hold rather than by bare pixels. Each column gets a sample of its widest typical content: "88:88:88" for time, "888.8 MB" for both byte counts, "88888" for the number, and "Local SOCKS" for policy. Each is measured in the cell font, so the starting width at least covers the sample plus the insets. The old minimum and ideal stay as floors. The other list tables have the same problem, so a shared column helper and a shared table setup are better than patching this view on its own. Target keeps its Stretch mode and so absorbs what is left.

The test pins DejaVu Sans and restores the default fonts with a scope guard afterwards. It builds the table on a blank QStandardItemModel. For each data column it checks that columnWidth is at least the label-font advance of a realistic value plus twice cellInset. The values differ from the sample strings on purpose, save for the policy name: "999.9 KB", "100.0 MB", "04:19:22", "12345" and "Local SOCKS".